Calls that create a process with CreateKoutei pass a bare TRUE as the second argument. A reader can't tell what that TRUE means without looking up the declaration. The same is true of other bare BOOL flags across the document API. Call sites should say what they ask for, so that reviews and tests read correctly and a flipped flag stands out.

The helper MakeKoutei builds a CChartPos from the plan's days and rows. It then calls doc.CreateKoutei(&pos, TRUE). Judging by the name the new argument will carry, TRUE there means a process number should be assigned. Nothing at the call site says so, and any BOOL would compile. Other document methods take similar opaque flags: CopyKoutei, AddShincyoku, ClearSelectedKoumokuCells and GetObjectsExtent. They are probably being moved to scoped enums at the same time, so their callers change along with this one.

Once CreateKoutei takes an enum parameter, TRUE will no longer compile. Every caller has to be updated, so this helper needs to pass AssignNumber::Yes, which keeps today's behaviour. The rest of MakeKoutei stays as it is: shape, bend offset and holiday attribute. No new test is needed. The existing tests that build processes through this helper should keep passing, and that pins down that numbering is unchanged.